On Linux and macOS the program writes CR LF line ends to the console, to stdout and in fatal error messages on stderr. The carriage returns show up as stray bytes in logs and pipes. The closing rule of 80 dashes also leaves the shell prompt on the same line. POSIX builds should write plain LF and end the rule's line. Windows output should stay exactly as it is.

Today WriteLine appends "\r\n" unconditionally, and ReportFatalError hard-codes "\r\n" in its format string. The test helpers reflect this. SplitCrLfLines splits only on CR LF, and the end-to-end tests compare stdout against literals full of "\r\n". On POSIX that is the wrong target. I'm adding a per-platform ConsoleLineEnd and RuleNeedsLineEnd to the platform layer and using them in the writers. Where the rule is printed probably also needs a look, so that it uses RuleNeedsLineEnd.

The tests must stop encoding Windows bytes. I'll generalise the splitter into a private SplitLines that takes the separator and advances by its size rather than a fixed 2. SplitCrLfLines stays as a thin wrapper, since other tests may still use it. On top of that I'll add ConsoleLineEnd, ConsoleText, ConsoleRule and SplitConsoleLines, all keyed on IsWindowsProgram(). ConsoleText maps each '\n' to the console line end, so expected text can be written once with LF. ConsoleRule gets a trailing "\n" only off Windows, matching the 80-column wrap comment. Tests should pin down the exact bytes of the usage screen, including the final rule, and match the summary with an anchored regex on the end of output.